The cartridge board entry points that other code calls are named inconsistently. Each family exports plain names such as mmc1_write, misc_power_on, taito_x1_cpu_read and mmc24_ppu_rd. Nothing in these names marks them as board-module functions, and they sit in the same flat namespace as the core hw_cart_* and fds_* calls. That makes the dispatch code hard to read and makes name clashes likely as more boards are added. Every public board-family entry point should follow one recognizable naming scheme. Behaviour must stay exactly the same.

In this file, which holds the Jaleco (board 18), Taito X1 and MMC2/MMC4 code and the misc dispatch, the functions that other files reach are named taito_x1_cpu_read, taito_x1_write, taito_nt_a10, mmc24_chr_watch, mmc24_ppu_rd, misc_power_on, misc_write and misc_cpu_clock. Helpers used only inside the file are static, for example x1_ram_offset and mmc24_write. The same split holds elsewhere: mmc1_apply is exported, yet in the header it is declared next to mmc1_power_on. A reader can't tell from a name alone whether it is a board-module entry point.

I'm putting a board_ prefix on every function another module calls, keeping the family part, so that misc_power_on becomes board_misc_power_on and so on. I'm leaving the static helpers as they are, since they have no external linkage and can't clash. Renaming only the public surface keeps the change mechanical. In the header, mmc1_apply and vrc_is_vrc2 keep their old names in what I'm changing now. They are probably internal glue rather than dispatch targets, but that needs a check. Moving these families into a C++ namespace is another option, but the rest of the code uses C-style free functions and the header lists plain prototypes, so a prefix fits better.

Function bodies stay untouched. The header prototypes have to be renamed as well, and so does every caller. The cart dispatch switch calls board_misc_power_on for boards 9, 10, 18, 32, 65, 80, 82, 207 and 552, and board_taito_x1_cpu_read for 80, 82, 207 and 552. Callers of taito_nt_a10, the mmc24 PPU hooks and misc_cpu_clock also need a look, probably in the PPU and clock paths. Any caller that gets missed will fail to compile, so a clean build is the main check.

A test should confirm that the build and link succeed with no stale symbols. It should also confirm that ROMs for boards 9/10 (MMC2/MMC4), 18 and the Taito X1 boards run exactly as before, including X1 PRG RAM access in the $7EF0–$7EFF range and the MMC2/MMC4 pattern latch switching.